In the key-entry dialogs (one key, and assembly key), the edit takes every key, Tab and Escape included. A keyboard-only user therefore cannot get from the edit to Confirm, Clear or Close. Those buttons need to be reachable without a mouse. The dialog should also say, visibly, how to leave the edit.

At present the skinned dialog base class offers helpers to place the edit and the buttons. The key dialogs install an event filter that takes every key press into the edit, so Tab is recorded as a key and focus never moves on. I can't steal a plain Tab, because Tab is a legitimate key to assign. A held Tab is different: its auto-repeats are not something a user means to enter. So in the base I treat an auto-repeated Tab or Backtab as a request to leave. It moves focus forward, or backward when Shift is held or the key is Backtab. It reports true so the caller can undo what the first, non-repeated press entered. Each dialog keeps its own pre-Tab snapshot, because its state differs: logic plus text in one, logic plus shown names in the other.

I also add a hint label under the edit, stored in the base, with the object name lbl_KeyHint. It is English-only for now. A test should open both dialogs and check that the hint is visible and mentions Tab, and that it sits inside the dialog without overlapping other controls apart from pictures. A single Tab tap should stay in the edit as a key. A held Tab should move focus out and restore the text to what it was before that Tab was pressed. Confirm should then be reachable by keys alone.